In the search window, when the user types, the list reopens its search in the background, and the row matching the typed text is then found by asking questions over the dataset's keys. Those questions run on the window's own connection and thread, so the window stalls while the database answers. Finding the row to go to should not hold up the window. If the user presses Enter before the row they typed for has been found, that row should be chosen once it is found, not whatever row happens to be current. Each reopening also prepares the statement again, even when it has not changed. That should stop.

Today the dataset answers its key questions (KeysWhere, FirstKeyWhere, CompareKeys) only on itself. FirstKeyWhere prepares a "SELECT FIRST 1 … ORDER BY keys" on the dataset's connection and fetches it right there, so any seek from the search form runs synchronously on the GUI thread. The background reader already has a connection and thread of its own for fetching rows. That makes it the natural place to ask these questions too. I do not want to add a second worker.

I'll bundle the three questions into a KeyQuestions struct of std::functions, with Questions() returning them bound to the dataset itself. Callers can then write one `find` over the struct and not care where it runs. SeekInBackground takes such a `find`, runs it on the reader with questions bound to the reader's connection, and gets a key back. On the window's thread SeekAnswer then does SeekKey and emits SeekAnswered(found), or SeekFailed(message). To run the same SQL in both places, I'm pulling the statement builders out as free helpers: KeyedWhereOf, FirstKeySql, KeysSql and FetchKeys. The dataset's own methods will use them too, so the two paths cannot drift apart. The seek's job number lives in seekJob_. Seeking() holds only while seekJob_ equals backgroundJob_. A newer seek, a new background reading or Close bumps backgroundJob_, so a stale answer is dropped and SeekAnswer has to check that job before it moves. I need to confirm that Close and OpenInBackground both advance backgroundJob_.

In the search form, SecBtnClick sets chooseWhenFound_ if a seek is pending and returns. SeekAnswered then calls SecBtnClick again, and SeekFailed clears the flag. I'll also reorder OpenInBackground. The copy-search detection moves before preparing, and a LIKE search over the copy prepares its parameterised likeSql instead of the literal SQL. That statement is the same for every text, so its columns are cached in copyColumns_, copyColumnsSql_ and copyColumnsGeneration_. The cache is reused only when both the SQL and the database Generation() match, and a reconnect invalidates it. Patterns longer than 254 characters must fall back to the plain statement, because the cast is to VARCHAR(254).

Tests should pin down several things. A seek answered after a newer seek, or after Close, must not move the cursor. Enter pressed while Seeking() must choose the found row once SeekAnswered arrives. A failed seek must clear the pending choice. The background and local questions must return the same keys for the same condition and limit, including limit 0 meaning all. Finally, typing successive texts must not re-prepare the copy statement unless the generation changes.